Feed text cleaning does more work than it needs to. Whenever the text holds an ampersand, the function builds a second copy of the whole string, even if no entity is ever found. It then makes another pass to turn double quotes into apostrophes. This runs on feed text, probably for many items, so it should do one pass, rewrite the string where it stands, and leave text with nothing to clean untouched. The output must stay exactly the same: only "&lt;", "&gt;" and "&#039;" are decoded, case-insensitively, with no second decoding, and double quotes become apostrophes.

Today, cleanFeedText first checks for an ampersand. If it finds one, it walks every ampersand, tests the three entities in kEntities with matchesCaselessAt, and appends slices and replacement characters into a freshly reserved QString called cleaned. That copy is made even when no entity matches. After that, it calls text.replace(u'"', u'\'') over the whole result. That means up to two scans, and a new buffer whenever an ampersand appears.

Every replacement is no longer than what it replaces. An entity of four or six characters becomes one character, a quote becomes one apostrophe, and a lone ampersand stays as one ampersand. So the write position can never pass the read position, and I can compact the string inside its own buffer. I find the next ampersand and the next quote up front. I take whichever comes first, move the plain run before it with memmove (the regions can overlap, so memcpy will not do), then emit the replacement and advance. At the end I truncate to the write position. If neither character is present, I return before calling text.data(), so a shared string is not detached. I considered keeping the append-based builder and just folding the quote into it. That would still allocate, so I am not doing it.

The two cached indices need care. After a quote I only search for the next quote, because the ampersand index cannot change when a quote is consumed. After an ampersand I only search for the next ampersand, because no entity contains a double quote, so the quote index stays valid. A lone ampersand, or something like "&amp;", is written as "&" and reading resumes one character later. This keeps "&amp;lt;" from decoding into "<". An entity cut off at the end, such as a trailing "&lt", must not match. That relies on matchesCaselessAt respecting the view's bounds, and I should check that it does. The source view is built over the same data I write into. It is only ever read at or after `at`, so the writes never spoil unread input.

Tests should pin down a string that mixes quotes and entities directly next to each other, with runs of different lengths between them, so the memmove offsets are exercised. They should cover a cut-off entity at the end, and non-Latin text with nothing to clean, to cover the early return. The existing rows still need to pass: no other entities decoded, no second decoding, and quotes turned into apostrophes.